The screenshot tools always render at a hard-coded 1920x1080, so there is no way to get shots at another resolution without editing every tool. The main size should be settable from outside, still defaulting to 1920x1080, so screenshots can be produced at other sizes consistently across all tools.

This login/registration shot tool resizes the window to 1920x1080 twice. The first shot is "giris_1920", and the busy dialog is shot at that size after a 1280x720 shot. The second time, after "giris_yeniden_1280", it goes back to 1920x1080 before pushing KullaniciKayitSayfasi. The same literal appears in the stok tool, the Excel import tool, the döviz tool's setGeometry, and the shared screenshot header. That header already pulls in shot_size.h, and so does every tool that includes it. So here I only swap both restores to shotSize(). No new include should be needed if this tool uses the shared header, but that still needs a check.

I am leaving the explicit 1280x720 resizes alone. They are deliberate second-size shots, not the main size. The name "giris_1920" now only holds true at the default size. That naming quirk is acceptable but worth noting. A check should confirm that with nothing set, every shot comes out at 1920x1080 as before. It should also confirm that a custom size changes only the main shots and leaves the 1280 ones as they are.